Three options of the file list — the file limit, column auto-size and check boxes — are plain public fields on the store today. Anyone who sets one directly, such as tests or other hosts of the store, skips the follow-up work: the cut of a longer list, the column refresh, the repaint. The store should own these options so that a change always gets its follow-up, whoever makes it.

Today TFileListView's setters do the follow-up work themselves. SetCheckboxes writes Store.Checkboxes and calls Model.Repaint. SetColumnAutoSize writes the flag and calls RefreshColumns(false, true, false). SetFileLimit writes Store.FileLimit, and when the new limit is positive and the store holds more items than that, it closes the cell editor, clears the row selection and calls Store.TruncateItems. Any other code that writes the fields directly gets none of this. I want the store to hold these values privately and expose them only as read-only references, the way FilterOn already works with SetFilterOn. Then the store's own setters become the single place where the follow-ups run: the truncation, the column refresh, and a repaint through OnRepaint.

The view keeps only what belongs to the widget. SetFileLimit still closes the editor and clears the selection first, and only under the same condition (AValue > 0 and more items than AValue), because the store cuts the list and the editor and selection must not point past it. The view also keeps the viewport update for check boxes. The early equality returns can stay in both layers. Tests that assign Store.Checkboxes have to call SetCheckboxes instead. A test should pin down that a lower limit truncates and that raising the limit, or setting it to 0, leaves the items alone. It should also check that changing the check-box option fires OnRepaint, and that a repeated identical value does nothing.